When the interface language is switched while the program runs, the main window keeps its old captions. Its title, menu titles, menu items and launcher labels stay in the old language until it is reopened. They should follow the chosen language at once, like other windows.

The main window sets its captions once, during construction. The title is a fixed string, and the Edit, Tools and Help menus are built in createMenus without being kept anywhere. The launcher groups returned by createLaunchers live only in a local inside the constructor. So when Qt sends a LanguageChange event, nothing can reach those widgets to relabel them. I want a protected changeEvent override that reacts to QEvent::LanguageChange, plus a private retranslate that sets every caption again. To make that work I keep editMenu_, toolsMenu_ and helpMenu_ as members and hold the launcher map in launcherGroups_ rather than a local. This matches how the working and polygon windows are being handled, so the pattern stays consistent across windows.

There are two edge cases. A window created while a non-default language is already active has to translate itself at the end of the constructor. Cut, Copy, Paste and Delete name the slot they act on, so the panel should keep setting those and retranslate must leave them alone. Launchers also need their accessible names refreshed without the access-key marker. A test should switch languages with a main window open and check that the title, menu titles, action texts and launcher captions all change. It should also check that a window opened after the switch starts out translated.